The cashier reads Codigos.txt only when the window loads. If someone edits that file by hand while the window is open, new barcodes are not recognised until the cashier restarts. The next scan, and the next F7 teach, should pick up the current file contents.

Right now frmBoxBasic::loadCodes fills mCodes and mCodeLines once, and scanned and teachCode use that copy from then on. After an F7 assignment, assignCode rebuilds the book from its own lines. So any outside edit to the file stays invisible. A cheap fix is to note the file's last-modified time and size when it is loaded. Before each scan and each teach, I compare a fresh note against the stored one and reload on mismatch. That avoids re-reading the whole file on every scan. An empty note stands for a missing file, so a file appearing or disappearing also counts as a change. I keep the size as well as the time because a timestamp alone can miss a quick rewrite. Catching the change at teach time also matters, so that an assignment does not save lines that are out of date.

In assignCode I call loadCodes after saving, not setting mCodeLines by hand. That way the stored note matches our own write, and we don't re-read the file needlessly on the next scan. The test extends the F7 case. After a cancelled teach, it overwrites Codigos.txt with a new code line and scans that code. The list should then hold both the earlier "Pan dulce" line and the new "Refresco" line at its price.